The tests around the change lock repeat one another. The "another change holds the lock" scenario is tested once at the port-change level and again at the modify-command level. A separate modify-command test re-checks lock acquire and release counts. Other suites have similar duplicates. The suite should be leaner, with each behaviour pinned in one place. The busy-lock case must still prove that nothing is written to the registry or the firewall, and that the user sees no prompt.

Two tests cover the busy lock today. `ApplyPortChange.WhileAnotherChangeHoldsTheLockTouchesNothing` calls `change` directly. It expects error 1618 and empty registry and firewall call logs. `ModifyCommandWhileAnotherChangeHoldsTheLock.RaisesForTheErrorReportAndNeverConfirms` drives the same situation from the command. It expects 1618, no registry writes, no message boxes and no live shell objects, but it says nothing about the firewall. The command-level test is the one that matters to a user, so I keep it and delete the lower-level one. The guarantees it has that the survivor lacks are the empty firewall call log and the empty registry call log, so I add the firewall assertion to the survivor.

The survivor checks `registry.writes()`, not every registry call. Reads before the lock refusal are therefore no longer pinned. That is a real loss of strictness, but writes are what matter, so I accept it.

`ModifyCommand.WritesUnderTheLockOnceAndReleasesIt` counts four writes, no unlocked changes, and one acquire and one release. The rollback test above it and the outcome table elsewhere already check that the lock is not left held. I should still confirm that acquire-once and zero unlocked changes are covered somewhere before I drop this test.

The same cleanup goes through the neighbouring suites. I remove the full-status test and the unreadable-port parameter set from the status tests. In the command table I drop the `SetLetters` and `SetZero` cases and the separate `exitCodeForError` table. The launcher expectation there should follow from each case's restart mode and its written flag, instead of an exit code plus a case name. I also need to check which character mode the JSON report tests call, because their expected strings now use \u escapes in place of raw UTF-8.